Every ffmpeg run currently fails at the first error. That is right for the repairers' own raw streams, where a refused last write on a full disk must not pass as success. It is wrong for a quick remux of the damaged file the user gave, which should stop where the file breaks and keep what came before. Such runs should tolerate errors, and the arguments built for a step should be checkable in tests.

Today kCommonFlags carries "-xerror" together with -nostdin, -hide_banner, -nostats, -y and "-v error", so Arguments puts it on every step. The reason for it still holds: without it, ffmpeg exits 0 when it cannot write its output's last bytes, so a full disk looks like success. But on a damaged input, a read error then fails the whole step, when we want a remux that simply ends at the break. I will move "-xerror" out of the common list into its own constant and add it in Arguments only when the step is not marked as damaged input. The FfmpegStep struct gains a damagedInput bool that defaults to false, so existing steps keep the strict behaviour and only the quick remux caller needs to set it. That caller still needs a look.

To let tests see the result, I am exposing FfmpegArguments(step), which calls Arguments with the sound input exactly when step.sound has a value. A test should pin down that a default step includes "-xerror" and a damagedInput step does not. The other common flags should stay present in both cases.